The scene root has no texture registry yet, so callers cannot create, share or look up textures made from a set of map files. They also cannot get device textures for those maps. Requesting the same six maps twice should give back one shared texture while it is fresh, rather than loading the files again. A textured material also needs each of its maps (combined, base, overlay, bump, specular, environment) as a device texture with mipmaps. There is also no way to layer several pictures into one image. Add these to the root's public interface with the documented size and error rules.

Today the root class registers plugins and collects garbage, but it has no texture registry and no way to combine images. Besides standard headers such as <string> and <vector>, the header includes only the enums, forward declarations and basic types. The new entry points take a VgxDevice and VgxPicture by reference or shared pointer, so I need to include VgxDevice.h and VgxPicture.h. A forward declaration may not be enough for how callers use these types.

CreateTexture takes the six file names, the overlay density, and a width and height. I want it to find an existing entry rather than always appending one, so repeated material builds share objects. Entries match when the six file names match after dropping folders and ignoring letter case, and the density matches exactly. A matching entry loaded at most 2 s ago is reused. An older one is reloaded in place, so the index stays stable. I check the arguments up front and raise error 5 for bad values: width or height outside 1 to 16384, more than 64 M pixels in total, or a density outside 0 to 1. The work itself goes in a separate module. That module gets a plain TextureRequest struct and FindOrLoadTexture, so the header stays thin. GetTextureCount exposes the size of the registry.

There are six rebuild functions, one per map, rather than one function taking an enum. This matches the per-map callers, and each keeps a caller-owned shared_ptr in/out parameter. When Refresh is false and the map is unchanged since its last build, the caller's texture is left as it is, which avoids rebuilding every frame. An absent map gives no texture. The TextureID is the registry index, which is one less than the texture's id; an index outside the registry raises 9. I must write that off-by-one into the comments. MakeDeviceTexture builds the full mip chain, filtering each level from the one above, and returns none for an empty pixel array.

CombineImages draws each picture, resampled to the result's size, over the result with its alpha, in order. An empty Result takes the size of the first picture. A missing picture raises 91, and one whose pixel count does not match its size raises 5. In both cases Result must stay unchanged, so I validate every picture before touching it. Tests should cover these cases:
- reuse within 2 s and reload after it, keeping the same index;
- case-insensitive matching on names with folders dropped, and a different density giving a new entry;
- each boundary of the size checks;
- error 9 on a bad index;
- an unchanged map keeping its texture without Refresh and being rebuilt with it;
- Result unchanged after errors 91 and 5.